When the command-line tool loads a library for a run (via `--library`), it says nothing about the pictures it skipped or why, so users cannot tell what went wrong. When creating a library from a folder fails, the log lines explaining which pictures were left out are dropped and only the final error is printed. An unchecked library name also goes straight to lookup. Users need the load's log on standard error as it happens, that log even on failure, and a clear message for a malformed name.

Right now `StartProgram` looks up the library named by `--library` with `GetLibraryInfo` and fails with "there is no library named …", but whatever the load writes to `program.job.runLog` never reaches the user. In `RunLibrary`, on success I print the run log starting from a hard-coded index 2, which only works if exactly two lines came before, and on failure I call `Fail` with the error alone, so the lines saying which pictures were rejected are lost. Neither path arranges for an interrupt to stop the run either.

For `StartProgram` I want the log echoed live, since a library load can be long. `CliHost` probably already has a way to echo a run log as lines arrive (`EchoRunLog`, `EchoNewLogLines`); I cast `program.host` to `CliHost&`, point the echo at `program.job.runLog`, and use a small scope guard that flushes remaining lines and detaches the echo on every exit. `Fail` probably exits the process, so whether the destructor runs there needs a look. I also call `StopRunsOnInterrupt` first and validate the name with `CheckLibraryName` before the lookup, so a bad name gets its own message instead of a misleading "no library named".

In `RunLibrary` I record `firstLine` as the log size before `CreateLibraryFromFolder` and use it instead of 2 for the success printout. On failure, a new helper `PrintLogLines` writes those lines to stderr with a "tessarik-cli: " prefix before failing. Tests should check that a failed create shows the skipped-picture lines on stderr, that a successful create prints exactly the lines it produced, and that a malformed `--library` name reports the name error.